A script run that hits COPY ... FROM STDIN or COPY ... TO STDOUT hangs. The driver waits for a client stream that a script never gives or reads, and a cancel does not stop it. Such statements should fail at once, with a clear error that suggests what to use instead.

Today `execute` takes the statement's words from `wordsThatMatter`, which reads only the first four words unless the statement starts with WITH. It then chooses cursor fetch and sends the SQL to the driver. For a COPY that uses STDIN or STDOUT, the driver waits for the stream for ever and ignores a cancel, so the run hangs. I want to refuse these statements before they reach the driver. The refusal should set a diag with SQLSTATE 0A000 and return kError, and the message should point to COPY with a server file, INSERT, or SELECT.

The words come from the classifier, which already ignores literals, quoted names and comments. That means a 'STDIN' inside a string or a comment will not trigger the refusal. Four words are not enough, because a column list can push FROM STDIN further along. So `wordsThatMatter` has to collect all the words for COPY as well as for WITH. The new helper checks for COPY as the first word, then scans adjacent word pairs. Tests should cover both directions, a COPY with a column list, a COPY from a server file that still runs, and STDIN appearing only inside a quoted literal.